The output channel exposes its report state as public fields. Any front end or test can write to them at any time: the destination, the working folder, the report path, the printer factory, the opened flag and the dialog leftovers. Callers should only be able to set where the report goes through a narrow interface, so the channel's invariants stay its own. The fuzz harness, the command line, the GUI and the tests need to keep working the same way.

Today OutputChannel keeps output_dest, report_opened, workdir, report_path and printer_factory as public members. It also keeps line_buf and a set of dlg_* fields with last_answer. Callers assign to them directly. The fuzz harness sets run.out.workdir and assigns a lambda to run.out.printer_factory, and the other front ends and test fixtures do the same. With everything open, nothing stops a caller from flipping the opened flag or reading the buffer midway through a run. I'm making these members private, with trailing-underscore names. I'm adding small setters for the destination, workdir, report path and printer factory, plus getters for output_dest, workdir and whether the report is open. I'm dropping clear_line_buf and the public buffer and dialog fields, since callers probably shouldn't touch them. Whether anything inside the channel still uses them needs a look.

I'm keeping plain setters rather than a single configuration struct, so each call site stays a near one-line swap. The harness only needs set_workdir and set_printer_factory. The factory is still a lambda capturing dir, so behaviour doesn't change. The command-line check on output_dest becomes a call. The GUI's workdir line should derive from report_path() directly now that the field can't be read back. Existing tests use the fields and need the same swap to the new accessors: the printer fixtures, the failing-close run and the report-file fixtures. I'm also correcting the RunEnd comment, which says it is thrown at the normal end of a run, to describe the normal end as returned by the driver.